The outflow build hands each thread its own row planes, but the driver's workspace keeps only one set. It also carries three scratch buffers that are no longer used. The workspace should hold enough row planes for every thread a run may use, and the dead buffers should go.

Right now build_outflow passes OutflowScratch six pointers: the speed scratch, DTMPS, XLTTMP, and XLTMP, XLTMPT and DTMPT. The header already calls the last three "not used any more", because the row planes hold the landing columns, landing times and the row's densities. XLTTMP is sized for one set of NLNG x NTMAX x 5 planes, yet the comment says the other threads get their own. So the scratch does not say how many threads' worth of planes are actually there. I want XLTTMP to hold one set per thread, with that count travelling alongside the pointer, so mkshiftdn0n can cap the threads working on a level's rows.

The count should come from omp_get_max_threads(), clamped to at least 1, and be stored in the Workspace as ROW_SETS. XLTTMP is then allocated as ROW_SETS times the single-set size. Single-threaded callers such as the tests and the synthetic truth builder can pass 1. The benchmark can pass the OpenMP maximum. A test should check that output with several row sets matches output with one, and that a count below the thread count is respected.